The qg3 command line lets a wrong -o slip through. A picture name such as out.png, given to several inputs, becomes a folder called out.png. "encode photo.jpg -o x.png" silently writes QG3 into x.png. "decode a.qg3 -o b.jpg" does not complain. A --format that disagrees with the name, or --viewer or --fast with BMP, also passes. Catch these as usage errors with clear messages. Also accept "decode FILE OUT.png" (or OUT.bmp), just as "encode IMAGE OUT.qg3" already works. Show stray control characters in messages escaped rather than raw. Bring the help text up to date.

Today CheckCommand only checks the command, the count of inputs and "-o -" with several inputs. It has one special case: for encode, with exactly two names and no -o, a second name of "-" or one ending in .qg3 (compared by hand, case-sensitively) becomes the output. Decode has no such form, so "decode a.qg3 b.png" treats b.png as a second input. Nothing compares the -o name with what will be written. For decode, the default format is settled later in RunDecode. UsageError also prints the problem text as given, so a name holding a newline or an escape byte is echoed raw to the terminal.

I'll move the older-form rule into its own small function, TakeOlderForm, and extend it to decode with .png or .bmp. It will use the shared EndsWith, so OUT.QG3 counts too. The conditions stay narrow: exactly two files and an empty -o. Otherwise "decode a.qg3 b.qg3" or "encode x.jpg y.png" would be misread. For encode, "-" still means standard output. For decode, "-" as a second name stays an input, since decode's standard-output form needs -o.

The output checks go in CheckOutput, called last from CheckCommand so the file list is final. It treats -o as a file name only when it is not empty, not "-", does not end with a separator and is not an existing folder. That way a real folder called out.png is still a folder. A table maps extensions to formats, including ones qg3 never writes (JPEG, GIF, TIFF, WebP), so the message can say "encode writes QG3, not JPEG". With several inputs, any picture-like name is refused because they need a folder. A name with no known extension is left alone, since it may be a folder to create.

Decode's format is settled here too. It is BMP when there is one input and -o names a .bmp file, and PNG otherwise, unless --format is given. An explicit --format that disagrees with a named PNG or BMP file is an error. The result is written back into options->format, so RunDecode probably no longer needs its own value_or and should just read it; I'll make that change there. When BMP is chosen, --viewer (non-exact colours) or --fast is refused, since both only affect PNG.

Other places have to agree with this. IsFolder and a new NamesFolder have to be public in the outputs header. PlanOutputs must treat a trailing separator as a folder, creating it if missing, and must never treat "-" as a folder. Otherwise "-o newdir/" for one input would be taken as a file name. Messages built from user names go through Printable in UsageError, and Report and RunInfo get the same treatment. The help text should describe the decode older form, the "--" separator and the trailing-slash rule for -o.

Tests should cover these cases:
- "decode a.qg3 b.png" and "decode a.qg3 b.BMP" each take the second name as the output and pick the matching format.
- "decode a.qg3 b.qg3" still counts two inputs.
- "encode x.jpg -" still writes to standard output.
- Each refusal gives its message: several inputs with -o out.png, encode to .png, decode to .jpg, --format png with -o x.bmp, and --fast with BMP.
- An existing folder named like a picture is accepted.
- "-o dir/" for one input creates the folder.
- A control byte in an unknown command comes out escaped in the usage message.